Screen-reader users get nothing useful from many of the window's controls. The text fields, the picture-only buttons and the downloads scroll area have no visible label text of their own, so assistive technology announces them as a bare "edit" or "button". The time fields for cut points sit beside unit labels that mean nothing when read alone. Every such control should carry a meaningful spoken name. Every button that shows only an icon should also explain itself in a tooltip when the mouse points at it, and the clear button inside the link field should say that it clears.

At the moment the line edits, tool buttons and the scroll area in the window are created without accessible names. The folder button next to the output directory field is an icon-only QToolButton with a pointing-hand cursor, and it has no tooltip. The clear button that LineEditButton puts inside a line edit is in the same state. The cut time fields built by CutFields::makeGroup depend on neighbouring unit labels that a screen reader cannot tie to them. I'll set accessible names where each widget is built. That means the Tolvik constructor for the form widgets, LineEditButton for its clear button, and makeGroup for the minute, second and millisecond fields. The time field names include the point text, and every name goes through tr() or translated().

Naming widgets one at a time can silently miss new ones later. So I want the test to walk every child of the window and treat any QLineEdit, QToolButton or QScrollArea as textless. Each of those must have a non-empty accessibleName, and every tool button must also have a tooltip. Qt's internal widgets have to be skipped, or the check will fail on things I don't own. Those are the scroll area viewport, named qt_scrollarea_viewport, and the scroll arrows whose parent is a QTabBar.

There is one more trap. The clear button lives inside leVideoLink, so giving it the link field's tooltip would tell the user nothing about what it does. The test should check that the clear button's tooltip differs from the link field's tooltip. It gets its own "Clear" text instead.